When I print a selected block of value columns that doesn't include the time column, the pages show only the date beside each value. Because a log's hourly rows all share the same date, there is no way to tell which row is which. The time column already repeats on later bands of a whole-sheet printout. It should appear beside the date on every page whose columns start after it, including the first band of such a block, and on a single value column too.

Right now `PagePlan::make` sets `repeatedLastCol` only when `area.firstCol == 1`, and it keeps one `repeatedWidth` value. That width is subtracted from the room of every band after the first. `GridPrinter::print` then prints the repeated columns only when `page.firstCol > plan.repeatedLastCol` and `plan.repeatedLastCol > 0`. So a block starting at column 4 never gets the time, and neither does the first band of any printout. The cause is that the plan ties repetition to "later band" instead of to "band starts after the repeated columns".

I'll make the choice per page. Each `Page` carries its own `repeatedLastCol`, which is `min(repeatedLastCol, band.firstCol - 1)`. `PagePlan::make` builds a prefix-sum list of the leading column widths, so a band starting at column 3 with repeated columns 1 to 5 reserves only the width of columns 1 to 2, not the full repeated width. With that, the single `repeatedWidth` member goes away. The half-the-room rule still applies, now to the prefix up to `min(repeatedCols, area.lastCol - 1)`. The printer adds the page's repeated columns, subtracts their widths from the room, and drops its `repeats` test. The header comments in this file need rewording to match. The unit test in `bandsOf` should check, for each page, its repeated count and first column, including an area that starts at column 2. The UI test should show that every printed value line carries its row's time, for the whole sheet, for a block with or without the time, and for one value column.